Building a map unit's file name ("Map" plus the id formatted as "%.4d" plus ".lmu") goes through snprintf every time a map is entered, which is more work than such a simple name needs. The name should be built more cheaply, but it must stay exactly as printf would write it for every possible id, including negative ids and the extremes of the 32-bit range.

MapUnitFileName currently formats into a 32-byte buffer with snprintf and "Map%.4d.lmu", then copies that into a std::string. I want to write the digits by hand into a small buffer and append them to a reserved string. The risk is drifting from printf's rules, so the reference behaviour must be copied exactly. "%.4d" is a precision, not a width: it means at least four digits, zero-padded, with the minus sign placed before the padding ("Map-0007.lmu"), and longer numbers are never cut short. For negatives I take the magnitude as 0U - uint32_t(Id), so INT32_MIN does not overflow. The digit loop runs while the value is nonzero or fewer than four digits have been written, which also gives "0000" for zero. Once nothing in that file calls snprintf, the <cstdio> include there can go.

The test should compare against snprintf itself, not against strings I write down by hand. It should cover ids at each digit-count boundary, zero, small and large negatives, INT32_MAX and INT32_MIN. That pulls <cstdio> and <cstdint> into the test file. While I am in that file, the resize reference lambda builds its indices as X + Y * NewW in int32_t before casting. I'll do the multiply in size_t instead, so the index math cannot overflow a signed int.